The parallel-copy test for arcs checks the copy's angles, pen style, width, colour, level, factor and mark with eight separate assertions. It reads as a wall of near-identical lines, and when a copy is wrong it floods the output. I want the same facts checked more compactly, so the intent is clearer and a failure shows the whole picture at once.

Right now CopiesKeepTheArcAndItsPen makes eight separate EXPECT_EQ calls against the copy's element and mark: start angle 30, end angle 120, style 2, width 500, colour 0xFF, level 7, factor 2.5 and kMarkNormal. Each is a single field, so a copy that loses its pen gives several failure lines, none of which shows the others. I can gather the eight getters into one std::tuple and compare it with a tuple of the expected values. Then one failure prints both tuples side by side, and the test says "these properties, as a set" in one statement. That means including <tuple>.

I keep the exact comparisons, including on floats, since the copy should carry these values over untouched. The literal types have to line up with the getters' return types: 0xFFu for colour, 30.0f and 2.5f for the floats, plain ints elsewhere. Otherwise tuple equality compares converted values or won't build. The axis-ratio check stays a separate EXPECT_NEAR because it needs a tolerance and its own message about the shape being kept. The ASSERT_NE on the copy still guards the dereference.